Every synthesis call writes a block of per-layer flow statistics, latent ranges and decoder output ranges straight to stderr. There is no way to silence this, and the numbers are computed even when nobody reads them. Each of them forces a device sync, so chunked synthesis pays for them on every window. These lines should go through the project's log levels like other diagnostics, and the statistics should not be computed at all when info-level output is off. A decoder that produces NaN or infinite samples must still be rejected with an error at every log level.

Today `FlowPass` updates its `LayerStats` after every reverse-flow layer inside each window. It sums the absolute change with `.item<double>()` and feeds the kept latent into a range tracker. After the last layer it records `after_flow_`. `report()` then prints these with `fprintf(stderr, ...)` and dumps `z_` via `dump_with_header`. `synthesize_chunked` adds each decoded window to an `Extremes output` and prints its range at the end. Nothing checks a log level, so every run pays for reductions and host syncs whose only use is a stderr line.

Most of the fix is to switch to `log_line(LogLevel::kInfo, ...)` and drop the trailing newlines, since the logging layer presumably ends each line itself. That alone would still compute everything, so I also need to skip the work when info is disabled. In `FlowPass` I will keep a `const bool stats_` member initialised from `log_enabled(LogLevel::kInfo)` at construction. It guards the per-layer accumulation and `after_flow_`. I will also move the printing into `print_stats()`, which `report()` calls only when `stats_` is set. Reading the level once per pass means every window is treated the same. Checking it per window could leave half-filled statistics if the level changed mid-call. The member sits among the other data members, and nothing earlier in the initialiser order depends on it.

The decoder loop is the subtle part. The `output` extremes are not just diagnostics. The non-finite check reads `output.has_nan`, `output.min` and `output.max`, and the tanh comment explains why that check matters: NaN weights poison every later sample. If I skip `output.add(wave)` when logging is off, that check would quietly never fire. So the check has two paths. When stats are on, I reuse the extremes already gathered and avoid a second pass over the window. When they are off, I ask `torch::isfinite(wave).all()` directly, which is one reduction instead of several. I considered always using `isfinite` and keeping the extremes purely for the log line. That would do redundant work in the verbose case for no benefit. The local `stats` flag in `synthesize_chunked` is read separately from the one in `FlowPass`, and both come from the same level query.

The `z_` dump in `report()` stays unconditional. Only its confirmation line goes through the logger. This matches the other modules, where the `dump_raw` and `dump_with_header` calls are left alone and only the printing is gated. The other modules (front end, duration predictor, the top-level synthesize) are moving to the same logging in the same way, and this file needs the `log/log.h` include. `<cstdio>` may no longer be needed here. That still needs a look, because the dump helpers or other code in the file might use it.

Edge cases: with stats off, `layers_` and `after_flow_` remain default-constructed. That is fine because `print_stats()` is the only reader and is never reached. The flow output written into `z_` must not depend on `stats_`, and it does not, because only the bookkeeping is inside the guard. The waveform handed to `sink.write` is likewise unchanged.

A test should pin down four things. With info disabled, none of the `[korva] flow[...]`, `z (after flow)` or `decoder output stats` lines appear. With info enabled, they appear with the same text as before. The audio sent to the sink is identical at both levels. A decoder that yields NaN or infinity raises "non-finite waveform samples from the decoder" both with info logging on and with it off.